When the text size setting is raised to large or largest, the segmented text-size control on the settings page does not grow with it. Its segments keep a fixed touch-target height, and segment labels can be cut off at the end. I want every segment's full label visible and the touch height scaled at every text size and in every window shape, from low landscape to upright tablet. Operators who picked a bigger text size should still be able to read and hit each choice.

Today each segment's sizeHint adds padding, glyph, icon gap and an integer QFontMetrics horizontalAdvance of the label. Its height comes from the unscaled material::touchTarget, and minimumSizeHint uses the unscaled value too. So when text grows, the height stays put. The width has a subtler problem. Eliding measures text in fractional widths, so a label given exactly its rounded integer width can still lose its last characters. I'll measure with QFontMetricsF, round up with std::ceil, and add one pixel of slack. Both hints will run the touch target through scaledSize, the same helper the other screens are moving to.

The container itself also needs a sizeHint. Without one, the layout can't know that every segment must reach its own preferred width. I'll size it as count times the widest segment, so the segments share one width. To that I add a line between each pair of segments and a line on both outer edges, and the tallest segment plus two lines for the height. With no segments, std::max keeps the separator count from going negative. A test should build the settings page at standard, large and largest in a 1280x720, an 800x1280 and a 1024x600 window. It should check that Save can be scrolled into view, that no segment is narrower than its sizeHint, and that the current size's segment is checked.